Saving the waveform view as a picture (PDF, SVG and the like) does not follow the same file rules as the program's other saves. It should refuse a target that is not a regular file, and it should keep a symbolic link and the file's permissions when it overwrites an existing picture. If the picture cannot be drawn, the file on disk must stay untouched. The 12-pixel Gothic scale font is also copied into several widgets and the picture export, and the copies are starting to drift apart. It should be defined in one place, while each caller keeps its current look.

Today SaveViewPicture opens a QSaveFile on the path and has WriteViewPicture draw straight into it. If drawing fails it calls cancelWriting, and otherwise it commits. The open and commit error texts come from QSaveFile's errorString. This works, but it is a separate path from the project's shared writer. The picture export therefore does not promise what the other saves promise: that a target which is not a regular file is refused, and that links and modes are kept. I want all file output to go through that single writer, so the rules are the same everywhere.

The writer takes a byte stream rather than a QIODevice, so I draw into a QBuffer backed by a QByteArray first. That split also helps in its own right. A drawing failure now returns before the target is touched, so nothing needs cancelling. Only finished bytes reach the writer. I convert the QString path with QFile::encodeName into a std::filesystem::path, so names that are not ASCII map the way Qt would map them. The writer's Open, Write and Commit only report success or failure, so the messages become fixed: "not a regular file that may be written" when Open refuses, and "the file could not be written" when Write or Commit fails. I lose the OS detail that errorString gave, and I accept that. The whole picture now sits in memory before it is written, which should be fine at the size of one view.

The font is a separate cleanup. The preview widget, the pixel view and this vector export each build the same MS Gothic / IPAGothic 12-pixel normal-weight font, and the figure widget uses the preview's copy. The widget copies set NoAntialias, but the copy here sets no style strategy, which is right for PDF and SVG. One shared ScaleFont that takes the style strategy covers all of them. The widgets call it plainly, and this file passes QFont::PreferDefault so its output stays as it is. PreviewLabelFont goes away from the preview header. Every caller of it needs a look, including FigureWidget.

Tests should pin several cases. Saving onto a symlink updates the target and leaves the link in place. Overwriting keeps the file's mode. A directory or other non-regular path is refused with the new message. A failed draw leaves an existing file byte-for-byte unchanged. A normal save still produces a readable PDF and SVG.